The test UnregisteringTakesTheIdentityAtThatPosition in the SipRegistrationPeer suite is flaky. Right after unregister_all_accounts() at quit, the account count is checked, but alice's unregister answer can arrive first and remove her. The count then reads 0 instead of 1. The test should check this state deterministically.

The quit step calls unregister_all_accounts(), expects it to return 1, and then expects sip_account_count() to be 1. Identities that never registered go at once. The registered one, alice, stays until her unregister answer arrives. That answer is handled on the stack's own thread, so nothing stops it from landing between the call and the count. The count can then read 0. This is a race in the test, not a bug in the product. I don't want to weaken the assertion or drop it. The point of the test is that a registered identity is still there until it gets its answer.

The fix is to hold the stack's lock with StackLockForTest, a scoped helper, around both the call and the count. That probably assumes unregister_all_accounts() does not take a lock of its own that would deadlock; I still need to check that. While the lock is held, the answer cannot be processed, so the count reliably stays at 1. Once the scope ends, the existing tk::WaitFor lets the answer arrive and the count reach 0. The -1 return on a second call stays as it is.